DCC offers are built from the local address of our socket to the server. That address is often private, or behind a bouncer or NAT, so peers cannot reach it. Offers should use the address the network sees us at whenever it is known, so that direct chats and file transfers can connect.

Today the session exposes only LocalAddress(), the local end of the server socket. It also keeps m_ownHost, the host that LearnOwnHost records from the welcome, a 396 or a USERHOST reply. Until now that host is only a name. I want to turn it into a usable address. If it already parses as one, I keep it directly. If it looks like a resolvable name, I look it up in the background and take the first result of the same family as the server connection. Cloaks containing '/' and dotless names other than "localhost" are skipped. I store the result in m_networkAddress and expose it through NetworkAddress(). I also add ServerAddress(), from the socket's peer address, so callers can tell whether we are on a bouncer.

The lookup's context object, m_hostLookup, owns the callback. Resetting it drops a stale answer when the host changes and keeps the callback from reaching into a destroyed session. StartConnect has to clear both the address and the lookup alongside m_ownUser and m_ownHost. Learning the same host twice must not restart the lookup. Tests should pin down:
- a literal IPv4 or IPv6 host is taken directly;
- a cloak yields an empty address;
- reconnecting clears the learned address.